The editor tests currently hide a real fault. On a bare X server with no window manager, the plug-in's window setup produces X errors, and the embedding test installs a handler that quietly swallows them. Real hosts would see those errors too. The embedding test should fail whenever any X request in the process fails.

Headless behaviour also needs to change. Asking for the editor rect with no display should answer zero with an empty rect and create no editor. Checks that need a real editor should run only where a display exists.

The embedding test's HostWindow sets ignoreXError as the process-wide X error handler. That handler returns 0 and does nothing else, so any failed request, from the host side or from the plug-in, passes unnoticed. Its comment treats the errors as harmless Xvfb quirks: some window-manager atoms are missing. I now see that as the plug-in's fault. If it names atoms it never created, it should create them before using them rather than rely on a window manager having done so. The plug-in-side fix belongs in the window setup code, which still needs a look. The shared EditorWindow helper's comment should also stop describing errors as expected, and say it counts them the way a host toolkit tolerates them.

In this test file I'll replace the ignoring handler with countXError. It increments an atomic xErrors and still returns 0, so one error cannot end the process. The embedding test then expects xErrors to be zero once the host window is gone. The counter is process-wide and never reset. Any earlier test in the same binary that triggers an X error after a HostWindow has been constructed will therefore also fail this check. I accept that, because no X request in this process should fail at all. The handler is also installed only when a HostWindow is constructed. Errors raised before that go to whatever handler was active then, probably the installLenientErrorHandler helper or Xlib's default.

The headless test file runs under a NoDisplay environment. It currently expects effEditGetRect to return 1 with a 443 by 233 rect, which means it makes an editor without a display. I want that case to report 0, a zeroed rect and no active editor. So the rect test that checks the real size, and that the rect stays readable after effEditClose, has to move here. The same goes for the lifecycle test, since it uses effEditGetRect returning 1 to prove an editor exists. Both moved tests skip when DISPLAY is unset, like the embedding test. guiIsShutDown and the MessageThread include move with them.

The lifecycle test runs three rounds. It starts the first instance, makes an editor, and drops that instance while a second is alive. The message thread must still be running then, and the second instance must still produce an editor. Once the last instance is gone, both the message thread and JUCE's MessageManager must be gone. Repeating the rounds checks that the GUI can start again after a full shutdown.

What the tests should pin down: no X errors across embedding. With a display, the rect is exactly 0, 0, 233, 443, and a null pointer argument answers 0. Without a display, the rect is zero, no editor is made, and the instance still processes and saves. Separately, the concurrency suite gains a race between effSetSampleRate and the first process call. The prepared rate there must be one of the rates set, not a torn value.